The external-flash write benchmark reports the tool's time and compares it only with the ideal wire time. That leaves no way to tell how much of the gap the tool causes and how much the machine, the simulator and the serial ports cause on their own. The benchmark should also time a minimal blocking baseline doing the same writes and report the tool against that floor.

Right now runEflashWrites measures the 1000×128-byte writes through the tool against the paced simulator. It reports wall seconds, the ideal wire seconds worked out from the transfer counts, their ratio, and tool CPU seconds. A ratio above 1 does not separate the tool's overhead from the cost of the pseudo-terminal, the simulator's pacing and the scheduler. What is missing is a floor: the same data to the same port, sent by the simplest blocking loop. Against that, the tool's slack can be judged.

The blocking loop will probably live in its own helper, blockingEflashWrites, with its own header. It takes the ports directory, the port and the same data buffer so that both runs do identical work, and returns an optional SpanFigures. If it fails, the whole group returns nullopt, the same way a failed measured run already does. I report the floor seconds, the floor-to-wire ratio and the tool-to-floor ratio, all to three decimal places. The header comment for runEflashWrites needs to mention the floor. A test should check that the floor run sends the same bytes as the tool run, or the ratios mean nothing.